The hard-plate presets (lens distortion, chequer surfaces, low texture, uneven views, 8-bit levels) only fill a SyntheticStereoParameters struct. Tests that need a hard plate inside a node graph have no way to get one. They need to put the same settings on a SyntheticStereo node's knobs, the way a script or the panel would.

Right now the presets such as everythingHard only fill in a SyntheticStereoParameters struct. A SyntheticStereo node builds its parameters from its knobs. So a test that drives a node graph, for example storeTrueMatches, which is now moving into a shared header that works on a Plate, cannot get a hard plate unless it sets every knob by hand. I want one helper, declared next to the presets, that takes a Node and a parameters struct and writes each field to its knob. The knob names are leftK1, leftK2, the Exposure, Gamma, Cast and Noise knobs per side, and the chequer, contrast and detail knobs. Cast goes in by component. The chequer bitmask splits into three boolean knobs, and quantise8 becomes 0 or 1. Setting knobs keeps the node's own path from knobs to parameters the one being tested, which writing the struct straight into the op would skip. The header needs Node.h.

The test sets non-default values on each side, builds the op, validates it, and checks that every field matches. Knobs store single precision, so the test compares against double(float(v)), not the exact doubles.